The C++ sources no longer follow one layout. Some switch statements put each short case on two lines and others on one. Some lines run past the width the rest of the code keeps to, while others are wrapped even though they would fit. Constructor initializer lists, include order and the spacing before trailing comments also differ from file to file. I want the whole tree, including tests and the fuzzer, to match the project's formatter output exactly. That way reviews show only real changes, and a format check can be trusted. Behaviour must not change.

Right now this file mixes hand-formatted code with formatter-style code. LimitText, LimitReason and SaveLimitReason each spread their one-statement cases across two lines: a case label, then a return or break. The message in TooLargeToShow sits on a single line that is longer than the width used elsewhere. In LoadPreferring, the throw of OpenError with its conditional is broken across two lines even though it fits on one. The other files show the same mix: long loop headers and conditions in the fuzzer, an unsorted include list and two-line cases in the integrity test, an initializer list crammed onto one line in NoteriaError, and three spaces before trailing comments in the regional settings header.

Fixing these by hand would only reset the drift until the next edit. So the plan is to run the project's formatter over every source file and accept what it produces. After that, a format check can gate changes. The formatter configuration probably needs a look to confirm it asks for short case labels on one line, the column limit these files imply, and a break before each member of a constructor initializer. If it does not, the output will not match the style this change aims for. I will not restyle anything by hand that the tool would not produce, because then the check and the code would disagree.

Some of the output looks odd, and I accept it anyway. In StampOfPath, and in the other file with the folder check and the replacing writer, value-initialized locals such as stat st and timespec now come out with the empty braces on their own line. That is how the tool handles a struct-keyword declaration followed by braces. The value initialization itself stays the same, so the stat and clock_gettime calls still start from zeroed structs. The Japanese string literals are only moved, never edited, so every message the user sees keeps its exact text. Moving the note header include into sorted position in the test should be harmless, but the build will show whether anything relied on that order.

Nothing about the program's behaviour should differ. The switch fallthrough in each limit function still lets Bytes and None reach the final return. The ternary in failWith still picks the same message. The integrity test's Change and makeFailedLoad keep the same case grouping, so Created still falls through to WriteInPlace and the default still fails the row. I will review those case merges closely, because a dropped label in a one-line case would be easy to miss.

For verification, the existing unit, integrity and fuzz targets should build and pass as they did before, since none of their expectations change. The real guard going forward is running the formatter in check mode over the tree. It should report no differences, which pins down that the sources and the configuration agree.